The run checks that none of the engine's temporary or lock folders lies inside the archive being worked on. It only recognises folders that already exist. If FIREBIRD_LOCK names a folder inside the archive that has not been made yet, the check lets it through, and the engine then creates it inside the archive. That check should refuse such a folder and explain why. Reading environment variables with an empty-means-unset rule, and resolving real paths, is also repeated by hand in several places, and should behave the same everywhere.

In this file, `UseEngineFolder` reads FIREBIRD with `std::getenv` and treats an empty value as unset. `EngineTemporaryFolder` loops over FIREBIRD_TMP and TMP the same way and falls back to "/tmp". `LoadCharacterSets` calls `realpath` into a `unique_ptr` freed with `std::free`. The temporary-folder check elsewhere has its own `named` lambda that repeats the empty-means-unset rule. It resolves each folder with `RealPath`, which yields nothing for a path that does not exist yet. That is the cause of the gap: a lock folder the engine would create later is skipped.

I'll put the "variable, or this fallback when unset or empty" rule in one shared environment helper and use it here and in the check. `EngineTemporaryFolder` becomes the helper nested: FIREBIRD_TMP, else TMP, else "/tmp". That keeps the same precedence, and evaluating TMP up front is harmless. `LoadCharacterSets` can use the existing `RealPath` from the file-system support instead of raw `realpath`. I still need to confirm that `RealPath` returns an empty string on failure, so that the `empty()` test matches the old null test. In the check I'll resolve with `weakly_canonical` of the absolute path rather than `RealPath`, so a missing tail still resolves to where it would be made. An empty folder (FIREBIRD_LOCK unset) is skipped before resolving, and a resolution error means no refusal.

The refusal message's ending changes to a dedicated constant, which needs adding to the messages. The test should cover each variable pointing at an existing folder inside the archive, and FIREBIRD_LOCK pointing at a not-yet-made subfolder. It should expect exit code 1, the exact message text, no copy made, and the archive unchanged.